The library's internal code sits in a mix of short, unrelated top-level namespaces: kdapi for core exchange helpers, kdfw for firmware download, kdrf for the RF module, plat for platform helpers, rfframe for framing, and controltest and testsupport in tests. These names say nothing about the project, could clash with other code linked into the same process, and give no idea of layering. All internal code should move under one project-rooted hierarchy that reflects the layers: core, platform, api and its sub-areas, cards, and test. The exported C entry points and their behaviour must stay exactly as they are.

In the firmware download source, the worker class CKDFirmwareDownload, the free functions KD_DownloadFWFile and KD_DownloadFWStatus, DownloadProgress and the KD_FirmwareDownload singleton all live in namespace kdfw. The file reaches into kdapi for kSeconds, Answer, ExchangeForData and FitsByte, into plat for FileSize, ReadWholeFile and TickCount, and into kdrf for the RF module's download singleton. The exported functions like DownloadFirmware, DownloadFWStatus and DownloadStatus sit outside any namespace under ORVPW_API, and they stay there.

The problem is naming, not behaviour. Short, unprefixed top-level names like plat or kdapi could collide with anything else in the link, and they don't show which layer a piece belongs to. The ORVPW_ macros and ORVPW_API already mark the project as orvpw, so I root everything at orvpw. Under that: orvpw::core replaces kdapi, orvpw::platform replaces plat, orvpw::api::firmware replaces kdfw, orvpw::api::rf_module replaces kdrf, orvpw::cards::rf_frame replaces rfframe, and tests go under orvpw::test, with orvpw::test::control for the control fixtures. This is a rename only. No logic changes. The size checks against ORVPW_FIRMWARE_MAX_SIZE, the ordering that returns before erasing after a failed transfer, and the step-limit timeout in PollUntilComplete all stay as they are.

I considered adding namespace aliases such as namespace plat = orvpw::platform, which would keep call sites short and make the change smaller. I'm not doing that. Aliases would keep the old names alive and let new code keep using them, which defeats the point. I'll write the full qualified names at call sites. Where a name is used heavily, a using-declaration at file scope already handles it, as the existing using for kSeconds and KD_FirmwareDownload does, and I just repoint those declarations. A C++17 nested namespace definition like namespace orvpw::api::firmware { ... } keeps the opening and closing lines tidy. The closing comment has to match the new name.

Some things need care. The exported ORVPW_API functions must stay at global scope so the C ABI symbols don't change. I'll check that no extern "C" block accidentally ends up inside the new namespace. The anonymous namespaces stay anonymous. The macros KD_Log1, KD_Format and the ERR_KD_ codes are not namespaced, so they are unaffected. A fully qualified name like orvpw::api::rf_module::CKDRfModuleDownload inside orvpw::api::firmware code would resolve relative to the enclosing namespace first. That is harmless here, but I write the full path for clarity.

Everything that names the old namespaces has to move together, or the build breaks. That covers the headers declaring these types and functions, the platform headers, the RF module download code that uses kdrf and rfframe, the panel-memory code that uses kdapi::FirmwareRefusal and the plat file helpers, and the test sources that use kdfw, controltest and testsupport helpers such as TempFolder and WaitFor. I'll search the tree for each old prefix followed by :: and for each old namespace declaration, so that none is left behind.

For testing, the existing firmware tests are the right check once they are repointed. Downloads run to the end while another thread polls, the last step equals StepOf(KD_Cmd::FirmwareReset) at 100 percent, a broken transfer starts no step, and the worker stops afterwards. If those pass unchanged apart from the qualified names, the behaviour is preserved. A clean build with no leftover references to the old names, plus an unchanged exported symbol list, would confirm the public surface didn't shift.